A window opened without a parent that was given a context falls back to the global data module (DMdata). If no module exists, one is quietly created. Tests and benchmarks therefore work on whatever module happens to be global, not on their own database.

Wanted: such a window uses the context the main window or the caller has put in place, and fails loudly when there is none. This keeps each window on the right data and configuration.

Today the TFmain constructor without a context builds m_ownContext from DMdata if it exists, or an empty AppContext otherwise. windowContext in the controls code goes further: it creates a TDMdata on qApp when none exists and caches a static AppContext over it. That hidden global is why a test's module and a window's module can differ.

I'll make one context "stand" as the current default. TFmain uses the standing context, or makes its own AppContext for the start-up to connect, and then holds a StandingContext over whichever context it uses. The StandingContext member has to be declared after m_ownContext so that it is destroyed first, before the context it refers to. It needs only a forward declaration in the header.

Where I could keep a fallback that quietly creates a module, I make windowContext call qFatal instead, so that a missing context shows up at once. TestDatabase and the benchmarks must then make their context standing. A test should pin down three things: a window made alone uses the test's context; an inner StandingContext restores the outer one when it ends; and a destroyed context no longer stands.